The recovery tool misbehaves when launched the way service managers, cron jobs, "1>&-" or "| head -1" launch it. If a standard descriptor is closed at start, the serial port can be opened on that number, so prompts, progress or log records end up sent to the unit. If the reader of a pipe has gone, the tool can die from SIGPIPE instead of exiting with its own code. A run with closed stdin must stop as on a "no" answer. An image whose first root bundle holds only other boards' elements must still flash the boot loader and "flashdisk" and report success.

Today every end-to-end run in this file starts the tool with pipes on all three standard descriptors. So nothing checks what happens when one of them is closed or points at a pipe with no reader. The tool opens the serial port with an ordinary open. If descriptor 0, 1 or 2 is free at that moment, the port probably gets that number, and then any printf or log record goes over the wire to the boot monitor. That would corrupt the command stream and could corrupt the flash. A broken stdout or stderr pipe is the other risk: with SIGPIPE at its default action, as a shell leaves it, the first progress line can kill the tool partway through a flash.

To test this, the child-process helper needs a per-descriptor choice: a pipe, closed at exec, or a pipe whose reading end the parent has already closed. It also has to reset SIGPIPE to default in the child so the conditions match real use. I add a parameterised suite, StandardDescriptors, that runs with the simulated AT91SAM9G20 unit and the full image. It passes "-l info" so stderr is written during the run. For every command the monitor receives, it checks that the command matches the monitor's command grammar: "#", "V#", the o/O/h/H/w/W writes, "R0,80#", R/S transfers and G jumps. Any stray text fails that match, which is the direct evidence that nothing but monitor commands reached the unit.

The expectations differ per case. With stdout or stderr closed, or the stdout reader gone, the run must still complete with exit code 0, one applet run and the kept flash. With stdin closed, the confirmation prompt reads end of input. That has to count as "no": exit 0, no applet runs, flash untouched and "Exiting on user request" on stdout. The "--bogus" case with both readers gone must exit with 1, its own usage error code, and not die on a signal.

These runs must use the plain tool and not set the FR_TEST_RECOVERY_LINE_LIMIT_MS hook. That hook probably only belongs in a separate test-hooks build. Every run here that sets the variable moves to VIZEZEZAZID_TEST_HOOKS_PATH. The other end-to-end suites get the same switch, and the RealAppletRun helper starts the hooks build only when it passes a line limit and the plain one otherwise. The build needs to define that second path, which I still have to wire up.

While I am in the matrix, I cover a second gap: a root bundle written first whose elements are all for other hardware IDs, a "row without blocks", followed by the boot loader and "flashdisk". Filtering leaves that partition empty. The run must still go on and write the others, not stop or write an empty block at the root offset. So I add an image kind that builds exactly that layout and an expected-flash mode, KeptButRoot. It copies every kept partition except the one at kRootOffset and leaves the root erased. The case "EmptyRowBeforeOthers" answers "y", expects success, and compares the whole flash against that.

Edge cases to keep in mind: stdin closed, which the helper can only express by closing descriptor 0 after dup2. The test detects that case by the first stdio entry being descriptor 0. And when both readers are gone, the tool's exit code must still come through.